The row queue hands out column texts as plain string views and leaves it to consumers to trust that every short text has readable slack after it. Type inference and conversion could read short texts and numbers in one padded block, but nothing in the types says the padding is there. Gathered column texts should carry that guarantee in their type. That includes empty and missing cells and short fields at the very end of the input.

Today gather_column writes std::string_view, and a missing cell becomes a default view with a null data pointer. TextArena::copy returns an empty view for empty text without touching any block. padded_inside_input asks for kTextSlack bytes after every text, however long, so long fields near the end of the input get copied for no reason. I want gather_column to fill PaddedText instead, with kTextSlack taken from PaddedText::kSlack. Empty cells then need a real place with slack after them. So the arena no longer returns early on empty text. It opens a block when none exists yet (free_begin_ still null) and skips only the memcpy for empty text. Missing cells use a default PaddedText, which I take to be padded already. padded_inside_input only needs slack for texts no longer than kTextSlack, and I rewrite its check so the offset arithmetic cannot underflow.

Every caller's buffer has to change type as well: the converter's texts_, the sampling in infer_column_types, and the benchmarks. TypeInference needs an add overload for PaddedText spans. Tests should check that an empty field, a missing trailing cell and a short last field of the input each come back with slack after them, and that a long last field is not copied.